The main window behaves unlike the system it was designed for in four ways. Pressing Enter or keypad Enter on the focused command button (focus starts on 全文解析) does nothing; only Space clicks it. The delimiter and option boxes have the input method switched off, so Japanese cannot be typed into them. Pasting when the clipboard is empty does not load the empty text. The busy hourglass is applied application-wide, so dialogs and message boxes lose their own pointer while the model runs. All four should be fixed, with tests in the main-window test suite.

Today the window's buttons are plain QPushButtons with autoDefault off, so a focused Return or keypad Enter is not taken as a click. The LineComboBox turns WA_InputMethodEnabled off on itself and on its line edit. SystemClipboard::readText returns nullopt whenever mimeData() is null. WaitCursor pushes an application override cursor. Each of these is the cause of one symptom. Qt's own clipboard, once clear() has been called, probably holds no data object at all, so an empty clipboard looks the same as a failed read. The override cursor covers every window, dialogs included.

For the buttons I add a CommandButton subclass whose keyPressEvent clicks on Return or Enter when no modifier other than KeypadModifier is held. Making the buttons default or autoDefault would also react to Enter, but it would give them the dialog default-button look and tie Enter to one button instead of the focused one. For the boxes I keep the input method enabled and set ImhPreferLatin on both the combo and its edit. I also install an event filter that calls a platform hook, switchInputMethodOff, on FocusIn. That hook is declared in the widgets header; the posix and Windows sources it names still need to exist or be written. For the clipboard, a null board still means nullopt, but a null data object now reads as an empty QString. For the cursor, WaitCursor takes the window pointer, and MainWindow passes this. It sets WaitCursor on the window and on every child that has WA_SetCursor. It saves each previous cursor, or none when the widget only inherited one, and restores or unsets each on the way out. The destructor calls showBusy(false). QPointers guard against the window or a child being destroyed during a run.

Edge cases: calling showBusy twice in a row must be a no-op, which the m_saved emptiness check covers. A null window must do nothing. Modified Enter such as Ctrl+Enter must fall through to the base handler.

The tests should check four things. First, focus starts on AnalyzeAll and both Return and keypad Enter click it. Second, both boxes' line edits keep WA_InputMethodEnabled and carry ImhPreferLatin. Third, triggering the 文を貼り付け action after clipboard clear() leaves an empty sentence. Fourth, while busy, the window and the Sentence viewport show WaitCursor and there is no override cursor; afterwards the viewport is back to IBeam and the window to Arrow.